The preview window's accessible names, "Preview" and "Nothing playing", are hard-coded English literals, so translation tools never see them. Screen-reader users running a translated build hear English here. These names should be picked up for translation, like the rest of the interface text being made translatable.

PreviewVideoWindow sets its own accessible name to "Preview" in its constructor. It names the logo label imgLOGO "Nothing playing". Both are plain string literals, so lupdate cannot extract them. The same gap runs through the other forms: the splash, the timeline, the source list and the converting dialog all pass bare strings to setAccessibleName and to captions. This window is just one piece of making all of that text translatable.

PreviewVideoWindow derives from QFrame, so it is a QObject subclass. It probably has the Q_OBJECT macro, which gives it the right context. That lets me wrap both strings in tr() instead of using QCoreApplication::translate with an explicit context, which the code uses elsewhere both inside a class's constructor and in a free function. The object name "DSVideoWindowEx1" is an identifier and is not user-facing, so it stays untranslated. A test should check that with no translator installed, both accessible names still read exactly "Preview" and "Nothing playing".